When the pointer moves over the tactical map view, the cursor frame's move repaints the whole view image, even though only the pixels of the old and new frames change. Only that small region should reach the screen, and listeners that cannot take partial updates should keep working unchanged.

Today the observer interface for the tactical map view has a single ImageChanged call, and the core's MouseMove ends with a full Repaint after it draws the new selection frame and rubs out the old one. On a large or zoomed view, redrawing everything for each cell crossing is wasteful. The core knows both frames, so it can give the union of their rectangles, each clipped to the image.

I am adding ImagePartChanged(const PixelRect&) to the observer, and by default it forwards to ImageChanged. A window that has not learned about parts still repaints whole, and no existing listener breaks. The map-window observer gets the same pattern with MapImagePartChanged. The core should skip telling anyone when the clipped union is empty. The new include of MapZoom.h probably supplies PixelRect, which still needs a check. A test should record the parts it receives and check that each covers exactly the pixels that differ between the images before and after the move. It should also check that no whole-image notice is sent.